When loading a sliding-window model fails, the evaluator can still be asked to run prefill or decode. A cache too short for the window, or a decode graph file that is missing after buffers were already allocated, are two ways a load can fail. Any later evaluation then works on a half-built or empty state instead of stopping. After a failed load, every prefill or decode call should be refused with an error return and a clear log message. No device handles should be left open, so callers cannot mistake a failed load for a usable model.

Today `APUEvalSliding::load_model` calls `inner_load_model`, and on a nonzero return it only logs "inner_load_model failed". Anything the inner load already built stays in place, such as buffers or partly set up graph inputs. `eval_model_prefill` then goes straight into setting `sliding_.capacity` and `sliding_.window` from `max_cache_len / 2`, and `eval_model_decode` goes straight into timing and the inner decode. Neither checks whether a load ever succeeded. A failure partway through therefore leaves an object that looks loaded enough to reach real work.

I want two guards working together. First, on failure `load_model` calls `release_all()`, so a half-finished load is torn down and no handles stay live. Second, a const `loaded()` check runs at the top of both public evaluation entry points. It requires the prompt and decode logits, the weights, and a non-empty k cache whose size matches the v cache. Otherwise it logs "evaluation before the model is loaded" and the call returns 1. I put the check on the entry points rather than deep in the inner functions, because prefill writes sliding parameters before doing anything else. I probably need to confirm that `release_all()` clears exactly those members, so the check really reads as unloaded afterwards. The same check also covers calls made with no load attempt at all.

There are two tests. The existing too-short-cache test should additionally call prefill and decode and expect 1 from each, with the log message counted twice. A new test writes a model for a cache length of 2048, deletes the first decode graph file, and expects `load_model` to return 1 with zero live npu_sim handles. Prefill must then return 1 with the message logged once. This test needs `<filesystem>` for the removal.